While reading the texture lump, the loader copies the 16-byte name of every directory entry into a table held for the whole directory before deciding which entries to keep. Memory and up-front work therefore grow with the directory's entry count, even when faces name only a few textures and no animated sets are involved. A long directory, or one that claims many entries, is costly for no benefit. Names should be read only when they are needed. The textures selected, the animation sets found and what --info reports must not change.

Right now `ReadTextures` allocates `names`, a vector of `count` 17-byte arrays. It walks every directory slot, reads the 32-bit offset at `4 + 4 * i`, and when `offset` is non-negative and `offset + sizeof(MiptexHeader)` fits inside `lump`, copies 16 bytes of name. Otherwise the slot stays zeroed. That table is used only by `AnimationSets`, which looks up the names of the `named` entries to find animated sets. If any set exists, it then scans all names to fill each set's frames. So the table is built in full even when that second scan never runs, and it stays alive for the whole of `ReadTextures`.

Each name can be recovered cheaply from the lump at any moment: one offset read, one bounds check and one 16-byte copy. So I'll move that logic into a small function that returns the name of entry `i`, or an all-zero array when the header falls outside the lump. `AnimationSets` will take `lump` and `count` and call it where the names table was indexed. A cache holding only the names of `named` entries would not be enough, because the frame scan needs names from arbitrary entries. Rereading a name in both loops costs a memcpy, which is cheaper than keeping every name.

The behaviour has to match exactly. The bounds check stays the same, and an out-of-range entry still yields an empty name. I expect `FrameOfName` rejects an empty name, so such entries still join no set. The frame loop now uses an `int32_t` index bounded by `count` instead of `names.size()`, which is the same bound. It still stops early once `sets` is empty. The offset arithmetic should widen to `size_t` before multiplying. I'm assuming `count` is already checked elsewhere so that `4 + 4 * count` fits in the lump, as the old loop also relied on; that is worth confirming. The new function has to sit before `AnimationSets`, and its doc comment must stay attached to the right declaration. I'll also check whether anything else used `names`.

Tests should confirm that a lump with animated sets ("+0"…"+9", "+a"…"+j") produces the same frame lists as before. They should also cover entries with negative or overlong offsets, which should act as unnamed. Finally, they should check that the entries selected and the --info counts are unchanged for a directory where only some entries are named by faces.